The open-file dialog in the main window does not reliably list the supported audio files. On this system the dialog compares names with case, so a file such as "A.CUE" or "x.FLAC" is easy to miss. Dropping onto the track list is also too loose and too narrow: any dropped file, even a text file, is opened as the source, and a dropped folder is ignored. The dialog should list supported files whether their extension is lower or upper case. A dropped folder should yield the audio files beneath it, and a non-audio file should yield nothing. The crash reports and the startup and closing paths also need tests that pin their behaviour down.

Today SelectSourceFile builds its filter by joining misc(2), ";;" and the session's AllAudioFilesFilter(), which is a semicolon-separated list such as "*.mp3;*.flac;". That is not Qt's "Caption (pattern pattern)" form. The dialog probably reads the caption and the pattern list as two separate filters, and the second is probably not read as intended. Even with well-formed patterns, the dialog matches names with case here, so upper-case extensions are lost. OnFileDroppedInsert opens any path for which QFileInfo says isFile(). It does not check that the file is audio, and it does nothing when a folder is dropped.

For the dialog I want a static helper, OpenDialogFilter(caption, audioFilter). It splits the session filter on ';', skips empty parts, and adds each pattern once in lower case and once in upper case, with no duplicates. It then returns "caption (p1 p2 ...)". I considered making the dialog itself ignore case, but building the patterns keeps this independent of dialog options I am not sure of. The limit is mixed case: "x.Mp3" still does not match. I accept that and want the test to state it openly rather than hide it.

For drops I want a second static helper, DroppedAudioFiles(path, audioFilter). For a folder it uses TRecursiveScan with the audio filter and takes its FileList(). For a file it keeps the path only when TDRVClassHelper::ValidAudioFile(path, true) accepts it. Anything else, including a missing path, gives an empty list. The result is sorted so the outcome does not depend on scan order. OnFileDroppedInsert then opens the first entry, because the track list holds the tracks of one source. Making both helpers static lets tests call them without opening a window, and the header gets short comments saying what each returns.

The tests should pin down several things. The filter must start with the caption and an opening parenthesis. Some space-separated pattern inside, turned into a regular expression with wildcardToRegularExpression, must match "x.flac", "x.FLAC", "a.cue" and "A.CUE", and none must match "x.Mp3". For drops, a temp tree with a.flac, sub/b.mp3, sub/deeper/c.FLAC and sub/notes.txt should yield three files under the filter "*.mp3;*.flac;". The text file alone should yield nothing. A single flac file should yield exactly itself, and a missing file should yield nothing. The deeper upper-case file is the case that shows whether the recursive scan ignores case, which I still need to check.

The same test file is a good place to cover crash reporting, which needs the CrashReporter header included. A CrashReports fixture sets up user folders and an ApplicationLifetime, and swaps in a message-box handler that records texts. ReportException should show one message starting "An error has occured. " and containing "Class: ECUEFileError \nMessage: bad sheet". It should write one "exception *.txt" file in the logs folder, with no '/' or ':' in its name, that contains "test_app". A death test in fast style should install the fatal handlers and call std::terminate. It should leave one report whose name starts with "exception fatal " and whose text starts with "Terminated by an exception nothing handled\n".

Two main-window cases round this out, both run in the MainForm fixture. In the first, Options.dat and vlk-columns.dat contain garbage and the content-manager file is "<not xml". Opening the form should still give 12 columns and "MP3" as the encoder. In the second, a folder holding a file sits where the columns file belongs. Closing should show exactly one message and still close the window.